The command-line report tool can write the "ips" statistics page, but its "IP 所在地" (IP location) column always comes out empty. There is no way to fill it from a local IP database the way a user would expect. I want to name an MMDB file on the command line with `--locate FILE.mmdb` and get each IP's country, region and city in that column, with every other byte of the page unchanged.

A file that is not a usable database should end the run before any log is read. The run should write nothing, name the file and exit with code 1. The option only makes sense with `--page ips`.

Right now `WriteStatsPage` builds the statistics table in one of two ways, either counted while reading or built from the records table, and passes it to `WriteSortedList`. For the ips page the column headed "IP 所在地" (index 3) stays empty. The IP is in column 0. The report has nothing that looks addresses up, so the column can only be filled if the command is told where a database lives and opens it. The project already has an `IpDatabase` with `open` and `locate`, which I'll use rather than write any lookup here.

The flag goes into the `kOptions` table like the others. It takes a value, refuses an empty one with "--locate needs a database file", and stores the path in a new optional `locate` on `ReportArgs`. Two argument checks come with it. First, `--update-ranges` reads no log, so I add `locate` to the conditions that trigger its existing complaint. Second, `--locate` is meaningless except on the ips statistics page. It gets its own message, "--locate goes with --page ips", checked next to the `--spider` page check: page must be Stats and `stats->page` must be `StatsPage::Ip`.

The main design question is when to open the database. I could open it lazily inside `WriteStatsPage`, but then a bad path would only show up after every log has been gathered, which can be a long wait. It would also mean opening a file deep in the page-writing code. I'd rather open it in `RunReportUnguarded` before `GatherRecords`, so a broken database fails like an unreadable log: exit 1, the error's `line()` behind the "logdesk-report: " prefix, and nothing on standard output. The opened database is kept in an `std::optional<IpDatabase>` and passed down as a nullable `const IpDatabase*` through `WritePage` to `WriteStatsPage`. Those signatures change. Other pages ignore the pointer, and the header comment describing exit code 1 needs a mention of the --locate database.

Where I fill the column matters because of `--sort`. `WriteSortedList` orders the rows as they are at the time it runs. If the locations went in afterward, sorting on column 3 would order empty strings. So I fill `row[kLocationColumn]` from `locate(row[kIpColumn])` right after the table is built and before it is handed to `WriteSortedList`. The two column indices become named constants, so the meaning of 0 and 3 is stated once. Both the streaming build and the from-table build feed the same loop, so both paths get the locations.

Edge cases to think about. An IP the database doesn't contain should leave the field empty, which depends on `locate` returning an empty string then. I'd expect it to, but it's worth confirming. An entry with only a country should give just the country name. A city entry should join country, subdivision and city with spaces. That formatting belongs to `IpDatabase::locate`, not this file. Spider filtering runs before the table reaches the fill, so filtered rows are simply located too.

The test should build a small City database with the MMDB test writer. One address gets country, subdivision and city in Chinese names, another gets only a country, and a third is missing. The test runs `--page ips --locate` both through `Report` and `FromTable`, and expects the exact CSV bytes: "中国 广东 深圳", "美国", and an empty last field. That proves no other column moved. It should also pass the log itself as the database and check exit code 1, empty output, and a message naming the path with ": not an IP database".